Showing a result in the usual decimal form costs more than it should. Each call builds a picture string such as "0." followed by a run of "#", parses it again, and then calls the logarithm to count digits, even where the answer is already fixed. Rounding does a 64-bit integer round trip to get the nearest integer. Result display runs for every evaluation, so this overhead adds up. The goal is to make this path cheaper while keeping the printed text exactly the same as now, character for character, including near powers of ten and near rounding ties.

Today the number formatter sends a plain decimal result through FormatFloat with a picture it has just built: "0", or "0." followed by `decimals` hashes. FormatFloat then parses that string back into a TPicture and calls FormatFixed. FormatFixed finds the integer digit count with floor(log10(mag)). For magnitudes below one, it takes a second log10 to count leading zeros. RoundScaled and RoundOperatorResult find the nearest integer by casting t to quint64 and back, then comparing the fraction with one half.

Most of this work is redundant. I want an entry point that fills a TPicture directly, with maxDecimals set, and calls FormatFixed. It has to keep FormatFloat's behaviour for infinities and NaN, which I take to be EEngineInvalidOp. I still need to check that this is what FormatFloat throws, and that a default TPicture with only maxDecimals set is the same picture the parser builds from "0." plus hashes. The number formatter then calls this entry point. Its fallback to the "E+0" picture, used when the shown value is zero, stays as it is.

For the digit count I don't want to change which answer comes out, only how it is reached. The result must agree with floor(std::log10(m)). If it ever disagreed, a value right under a power of ten would print with a different number of integer digits. So I count powers of ten by multiplying: 10^k is exact in long double up to 10^27, because 5^27 fits in the 64-bit mantissa. I only do this below 1e26, so the loop never passes 10^27. When m lies within a relative 1e-15 below the next power, log10 might round up to the integer, so I hand that case, and everything from 1e26 up, back to std::log10. The fast answer is then only used where it cannot differ.

The leading-zeros log10 in FormatFixed only matters when it can lower `decimals`. For mag below one, leadingZeros is at least zero. So min(decimals, leadingZeros + MaxSignificant) can only bite when decimals already exceeds MaxSignificant, and I can skip the logarithm otherwise.

For rounding I use __builtin_rintl in place of the integer cast. Under round-to-nearest, rintl's only freedom is at exact halves, and those are already rejected. The tie test becomes whether |t − n| lies within an ulp-sized margin (t·1.1e-19) of 0.5. That covers the same near-ties from both sides as the old fraction test, and non-tie values round the same way. It also drops the float-to-integer conversion, which RoundScaled only reached below 1e18 anyway. RoundOperatorResult's bound on t still needs a look.

Tests should compare the new path against FormatFloat with the built picture, for decimals from 0 upward. They should include values straddling every power of ten from 1 to past 1e26, values just below those powers (such as 999.99999…), tiny magnitudes with many leading zeros, negatives, and zero. The rounding tests need exact and near ties such as 0.5, 2.5 and 0.125 at various scales. Infinities and NaN must raise EEngineInvalidOp.